Adding a new message to the multiplayer protocol is error-prone today. A message's tag, the kind it is sent with and its name in the log each live in a separate place, apart from the list of messages. A new type can get its struct and a place in the list but be missed in the decoder's table, the kind lookup or the logging. Nothing catches that until a peer misbehaves. I want each message's wire facts declared once, beside the message itself, so that the compiler reports anything a new message still lacks. What goes on the wire must not change.

Each message in the header is a plain struct with its fields and a defaulted equality. Nothing on the struct says how it travels. Its tag constant, its kind and the text the log prints for it are probably paired with it somewhere in the implementation file, through hand-written tables or switches over the Message variant. The readers there have separate names, such as readBoard, readStart and readStateAnswer. The decoder probably reaches them through a table of Reader function pointers keyed by tag. That table is one more list that has to follow the variant by hand.

The root cause is that one fact, "this message exists and looks like this on the wire", is written in several places. I will give every message struct a static constexpr Wire kWire that holds its tag, its kind and its log name. Kind defaults to kKindEverybody. Then the decoder's table, the kind lookup and the log names can all be built by walking the alternatives of Message. The readers become overloads of a single read, picked by an empty tag type As<T>. Building the table from the variant then fails to compile when a type has no reader, and the same holds for a missing kWire or writer. A naming convention plus a unit test would be an alternative, but it only checks the cases someone remembered to write. Making the compiler name the missing piece is the whole point.

The values must copy what the code does now, exactly. Rules, Languages, StateAnswer, Watch and PrivateLine go out as kKindPrivate. The rest go as kKindEverybody. The log names are uneven: some read like prose ("state request", "rules", "chat line") and some are the tag text ("DICE=", "TIME=", "START"). I keep them as they are so the logs do not shift. WordCount and FiledWord are parts of messages, not messages, so they get no kWire and have no place in the variant.

ChatLine and PrivateLine have no tag, because they are lines a person typed. Their kWire carries an empty tag. The generated decoder must not treat an empty tag as matching everything. It has to try every tagged type first and fall back to a typed line only when no tag opens the text, and the kind then decides between chat and private. Tags that are prefixes of other tags are a second edge case. Matching order used to be implicit in the hand table. With a generated table it depends on variant order, unless the build checks that no tag opens another one. I am making opensWith constexpr, with an explicit length guard and a loop over characters, so that this check can probably run at compile time over the kWire tags.

The implementation file needs the readers renamed to read(As<T>, …) overloads, the Reader table built from Message, and <type_traits> included for the variant walk. The writers need the same treatment. The old per-message kind and name lookups can then be removed, and I still need to look at their callers to confirm they can use T::kWire instead.

Tests should round-trip one value of every variant alternative through encode and decode. They should check each type's kind against the current private/everybody split and check that the log names are unchanged. They should also cover that a line without a tag decodes as a ChatLine or PrivateLine according to its kind, and that text opening with one tag is never read as a different type.